When libgammu is not installed, the engine should still run the parts that do not need it, such as virtual phones, and not fail outright. Opening a real phone link should then report "not supported" cleanly rather than calling into a library that is absent.

At present GammuLink::open clears the link, checks that a serial port's device is ready, and then goes on into libgammu. It assumes the library is present. If libgammu is not loaded at startup but resolved at runtime, every entry point that reaches into it needs a guard. The rest of the work puts that state behind gammuLibraryError(), which returns an empty string when the library is usable. Open is the main way in to real phones, so I check that first. When the string is not empty, I return PE_NOT_SUPPORTED before the port probe.

I do the check after link.reset(), so the caller still ends up with an empty link. Placing it ahead of the probe means a missing library is reported as not supported and not as PE_NO_SUCH_PORT, which would mislead. The human-readable explanation belongs in checkConnection, which has a report to write into. Open only returns the code. A test should fake a non-empty library error and expect PE_NOT_SUPPORTED with a null link, even for a serial port that is not ready.